The voltage-regulator page still wires every button by hand. Each has its own small trampoline, most guarded by a check that the page is live. Reset and Clear errors skip that guard. The Find button is built and packed in a different way from its neighbours. The page also keeps its own destroy handling to forget its widgets. Other pages already build operation buttons through the shared kit helpers. This page should follow the same conventions, so that all its operation buttons behave alike and page teardown works the same way as on the other pages.

Today the page defines one callback per operation button: on_read_all, on_cia401_tpdo, on_adc_tpdo, on_conv_write, on_find and on_setpoint_write. Each checks vr_page_live() before it calls the matching vr_ operation. on_reset and on_clear_errors call vr_toggle_find_mode and vr_clear_errors with no such check. The buttons are made with kit_button and G_CALLBACK, and the setpoint row passes its index through GINT_TO_POINTER. Find is odd: it is created with gtk_button_new and no label, connected by hand, and packed with kit_pack. The frame comes from kit_page_frame. A local on_page_destroyed handler clears the Widgets struct only when the dying frame is still w.frame.

The other pages already build their operation buttons with kit_op_button, which takes the operation function, an optional pack position and, as the setpoint row needs, a row index. I'll use that here. The trampolines then disappear, and the Reset and Clear errors gap closes, provided kit_op_button applies the same liveness handling to all of them. I still need to confirm exactly what it guards. The handlers that are not operation buttons stay as they are: value-changed on the rate and setpoint spins, the NMT combo, and the channel spin. They mark status images as not confirmed or forward a value, and they don't map onto a single operation call.

I'll build Find the same way, with FIND_LABEL as its initial text. That replaces the bare button that got its text from elsewhere. kit_button_fit_labels still sizes it for both FIND_LABEL and INITIALIZE_LABEL. Its End packing keeps it in the same right-to-left order, between the CAN node label and the find image.

For teardown I'll switch to a page constructor that takes a callback to run when the host destroys the page. The callback just resets w. The old handler compared the frame against w.frame, because an older page could be destroyed after its successor had been built. The new callback resets unconditionally. So I have to check that the shared constructor only calls the callback in a way that cannot wipe a newer page's widgets. If it doesn't, that guard has to live there. w.frame is still recorded, so a comparison stays possible.

A possible alternative is to keep the trampolines and add the missing vr_page_live checks to Reset and Clear errors. That fixes the symptom, but this page would still be the one that does things its own way. Every future button would need the guard written again.

Elsewhere, the test rigs for the other pages can share a th::sensitive helper instead of each repeating the null-and-sensitive check. The bar page can pack through kit_pack instead of calling gtk_box_pack_end directly. Tests for this page should pin down several things. Clicking each named button (vr-read-all, vr-cia401-tpdo, vr-adc-tpdo, vr-rate-write, vr-reset, vr-find, vr-clear-errors and the per-row write buttons) still runs its operation. The setpoint write for row i targets row i. vr-find starts with the Find label. Destroying the page leaves no dangling widget pointers. Destroying an old page after a new one is built does not clear the new page's widgets.